The "df (date column)" case for cn_reversion's `get_strategy_signal` always moves its bars onto row numbers first. When the date-rule checks hand it a table that is already on row numbers, with a date column in some given form, that form is redone or lost. The case should take such a table as given, so each form really reaches the reversion route.

Right now the case's lambda calls `on_row_numbers(t)` on whatever table it gets. That fits a table indexed by dates, but the date-rule checks are starting to pass tables already on row numbers, with the date held in a column of varying name or as text. Calling `on_row_numbers` again probably rebuilds the default date column or fails. Either way the signal is no longer tested against the form the check meant to test. I'll add a small local helper, `by_date_column`, that converts only when `t.index().is_time()` and otherwise returns the table unchanged. I'm keeping it local rather than making `on_row_numbers` itself idempotent, because that shared helper is used elsewhere and its behaviour there needs a separate look.

A table on dates still takes the old path, so the existing orderings keep their meaning. The case should pin down that the signal dump, `dump(...)`, is the same whether the dates sit in the index or come in a column already on row numbers.